When a club's backup is restored onto a new computer, every file comes back with a lower-case name: "groupeA.Qug" becomes "groupea.qug". The convocation screen then refuses the restored registrant lists, because it recognises a list only by the exact letter case of its extension. A club that restores after a disk failure or a move cannot reopen its groups or competitions. Extensions should be recognised in any letter case. Every kind of club file that a screen opens must still open after a restore into an empty folder: the member file, the ledgers, the chart of accounts, the cup and its result files, the four registrant lists and the two event-data files.

Today a registrant file's kind comes from an exact, case-sensitive match on its extension. "Coupe.Qug" is a teams group list, but "Coupe.qug" and "Coupe.QUC" count as no list at all, and AcceptedListKind turns away "e.qug" even in teams mode. The restore writes names in lower case: in the archive they sit under the lower-cased program folder. So a restored "groupea.qug" fails that match, and the convocation screen cannot open it.

The fix is to make the match ignore case. The other fix would be to keep the original case through the round trip. But that means changing how names are stored in the archive, which the backup code treats as lower-case, and archives already written would still restore in lower case. Ignoring case works for archives old and new. The mode still has to decide the kind. "e.qug" is a group list in teams mode and nothing in pairs mode, and "Coupe.Qud" stays outside the registrant kinds even though it shares the "Qu" prefix. Names like "Coupe.Qug.htm" and folders named ".Qug" must still be refused.

The backup side is changing at the same time. It used to take "*.*" from each year folder and accept any file one level down on restore. Now it works by name, from a fixed list of club-data masks, and those masks are lower-case too. That raises a second risk beside letter case: a file kind the screens need could be missing from the masks, and then it would be left out of the backup or refused at restore without any warning. The masks and the screens have to agree on every extension: .dbp for the member file, the chart of accounts, the numbered ledgers and the challenge list, .chr for cup results, .qug/.quc/.pag/.pac for the lists, and .qud/.pad for the event data. Upper-case ".DBP", as in "4110.DBP", has to pass as well.

So I want one end-to-end test in the convocation screen suite, not only unit checks on the extension function. It writes one of each kind in mixed case into the year folder: group and competition lists for teams and pairs, both event-data files, a chart of accounts, a ledger named "4110.DBP", a challenge line pointing at "Rentree.Chr", and that result file. It backs the club up with BackupClub into a separate temporary drive. It restores with RestoreClub into an empty computer folder and checks that "groupea.qug" exists and "groupeA.Qug" does not. Then it points the context's settings at the restored tree.

From there the test reads everything back through the real readers. The member file should equal SampleMembers, which the fixture probably writes already. The LedgerFolder should list only 4110 and return the ledger line, and the chart should read back as its one line. ComputeCupRanking for challenge 1 should find one player with licence "12345", which shows that the lower-cased result file name still resolves.

Last, the test drives the screen the way a user would. For each of the four lists it makes a fresh TFichFConvoc, activates the matching teams or pairs caption, checks that BtEdition starts disabled, answers the file dialog with the lower-case path and clicks BtOuvrirInscrits. currentFile, the registrants and the enabled BtEdition and BtCourriels should all match. The two event files are loaded through BtOuvrirEntete after the event data is cleared, and each should equal SampleEvent. The desktop should show no messages at all, so no refusal dialog slips through unnoticed.